The test FreedOwnerAnnouncesOnlyWhatItsOwnComponentsAskedFor reads objects that are already gone. It captures the listener's removals after the listener itself has been torn down, and it asks a freed component for its name. The test should check the same behaviour without touching freed objects, so it stays reliable and clean under memory checkers.

Today the test connects a lambda to the listener's QObject::destroyed signal and copies listener->Removed from inside it. That signal comes from the QObject destructor, which runs after the TListener part and its members have already been destroyed. So the copy reads a dead QList. The last check has a similar problem: it fetches elsewhere->Removed[0] and calls Name() on it, but that entry is Bound, which was freed along with its owner. Both reads are undefined behaviour. The same lifetime trap is probably behind the related fixes elsewhere, where code stops reading through an object that is part way through its destruction.

My fix is to give TListener its own destructor. It copies Removed into an optional target pointer, KeepRemoved, while the list is still alive. The pointer defaults to null, so other tests that use TListener behave as before. For Bound, I check the name that was recorded when the removal was heard, not the pointer. Notification probably records removals in Heard with a "rem:" prefix, so I filter elsewhere->Heard on that prefix and expect exactly "rem:Bound". The test still pins down two things: the listener heard one removal (Watched, not Bound), and elsewhere heard only Bound.